A batch run can now verify each output by decoding it again after conversion, but the batch report never says whether that happened. The per-file line printed when a file ends, the summary printed at the end of the run, and the JSON event for an ended file all look the same whether or not an output was checked. Users who turn verification on need to see which outputs actually passed, in both the human-readable and the JSON output. Scripts also need to tell "not verified" apart from "verified and passed" or "verified and failed".

Today `TBatchReport::FileEnded` prints the input, the status name, and an optional ": reason" to stderr. In JSON mode it emits message, warnings, size and elapsed_ms. `RunEnded` builds a summary line per file: the input, then " -> output (size, time)" when there is an output, then a failure message or the warnings. Only the run record reads `AFile.Verification`, which the batch copies from the task's first verification before the task is deleted.

For text I want a short ", verified" suffix placed right after the status name in `FileEnded`, and after the output/size part in the summary. It should appear only when the file is `fsDone` and its verification was checked and passed. A failed verification already turns the task into a failure and sets its reason as the message, so that message carries the explanation. Adding "not verified" text would just clutter runs that never asked for verification. One small helper returning either the suffix or an empty string keeps both places consistent. For JSON I add a "verified" field: null when `Verification.Checked` is false, otherwise the boolean `Passed`. That gives scripts all three states. I don't gate the JSON field on status, so a stopped file whose partial output was checked still reports the result. The detailed per-stream figures belong in the run record, not in this event.

The terminal path returns early and is left alone here; it probably deserves its own look. Tests should cover four cases. First, with verification off, the text output is unchanged and JSON has "verified": null. Second, a passing file shows ", verified" in both the end line and the summary, before any warnings. Third, a failed verification shows no suffix, has the failed status, and gives false in JSON. Fourth, a done file whose verification was not checked shows no suffix.